The single-instance lock can outlive its holder: after a crash or a kill, the left lock file can still make a new start believe another instance runs. A lock that ends whenever its process ends, however it ends, is wanted, and it must still recognize instances of earlier versions.

Right now the guard keeps a QLockFile in lock_, sets a stale time of 0 so that a lock counts as stale only when its process is gone, and IsInstanceRunning probes with another QLockFile. That leans on a recorded process id, which can probably be reused or misread after a crash. I would rather hold an exclusive, non-blocking flock on an open descriptor, kept in an int lockFile_ with -1 meaning none. The system drops that lock when the process ends, whatever ends it. I keep writing pid, program name and host in Qt's layout, so that RunningInstanceProcessId and an earlier version's QLockFile read the file alike.

On destruction I only close the descriptor and leave the file in place, because removing it could let two instances lock two different files. If the file cannot be opened or flock fails with anything other than EWOULDBLOCK, Acquire still reports a failure and does not silently exit. IsInstanceRunning needs the same flock-based check. The tests should cover two cases. An earlier version's QLockFile must count as a running instance with our pid. A left file holding some other pid but no lock must count as not running, and the next start must take it.